A genuine long transcript (one whose code holds only a digest of its conference lines) is reported NOT VALID by the PDF check, even though the code itself verifies. The line search in the PDF's text assumes each date is a single numeric word and each row sits on one page. Today's layout prints dates in several words, such as "1 Jan 2005". It also lets a two-line row break across a page, where the next page repeats the row. Both the app and the separate Python verifier should find the lines in real page text, in any date style and decimal separator the transcript uses. Any change to a line's text must still be caught.

Right now `PageTextMatches(text, count, digest)` splits the page text into words. It treats a line as starting at a word that fits a one-word numeric date pattern and ending at its units or its last ";" item. Anything between a line's end and the next date is taken as a footer and repeated heading. That matches the old layout, not the current one. A date like "1 Jan 2005" is three words, and none of them fits the date regex. A row cut by a page break shows up twice: a truncated copy at the bottom of page one, then, after the footer and repeated heading, the row again, without its units and credits, spread over several text lines. So the long-transcript test carries a `QEXPECT_FAIL` that aborts before the PDF check. I want that gone and the check passing for real.

I don't want to widen the regex to guess dates. Month names are localised and the number of words is unknown, so any guess stays fragile. The transcript already knows the date pattern it printed with. I'll carry it in the signed record as an optional "df" entry. `EncodeRecord` counts it in the map size only when it is present, and `DecodeRecord` reads it back, so a record without one encodes as before. `PageTextMatches` then takes that pattern as a fourth argument. From it the matcher knows how many words a date spans and whether units use "," or ".". The existing callers pass the record's `dateFormat`, including `Verify` in the command.

Page breaks need a marker the matcher can rely on. `ReadPdf` currently appends just a newline after each page. I'll trim any trailing form feeds and newlines from poppler's page text and then append "\n\f". The form feed tells the search where a page ends. It can then join the truncated copy of a cut row with the repeated copy that follows the heading on the next page. The canonical-lines and SHA-256 helpers move out of the format file along with the search, since the Python script has to mirror them exactly.

The edge cases go into a data-driven test built on one text cut by a page break. The genuine text must match. Turning "Rounds 1 0.25" into "Rounds 10.25" must not. Because the canonical form drops blanks, the matcher has to keep the boundary between title and units itself, or this would slip through. Changing the rest of a cut title ("abc" to "abd") or the year that ends a cut date must fail, so the repeated copy has to be the one that counts. Dropping a line must fail too. The "Units per credit type" totals after the last line must not be read as a line.

A second row covers a single page with one-word "dd.MM.yy" dates, comma decimals, and a title and extra items spread over several text lines. The expected lines are built from the pattern, with units and dates switched to match. The digest comes from `CanonicalLines`, just as the seal does.

Each case runs through both verifiers: `PageTextMatches` in C++ and the Python script's "lines" mode. The script gets the pattern, the count and the hex digest on its command line and the text on stdin, and it must print "match" or "no match". `REQUIRE_TOOLS` probably skips the script half where the tools are absent. In the long-transcript test I'll also let the units-tamper regex accept either separator, so it still changes the text whatever the transcript's locale.